The options window (BacUp) and the review window make their controls public members, so the tests and the screenshot tool reach into them directly. The wanted outcome is that each control can be found by its program name as its object name. Then outside code can look controls up by name, and the window's internals can stay private.

Right now the BacUp constructor wires its signals and then opens the review window, but it never names any widget. The controls are plain pointers like CheckBorrar, cmdBorrar, Salir and ImageInfoVip. Any caller has to reach those members directly, which is why the tests write opciones().CheckBackup and the screenshot main writes opciones.cmdBorrar-style accesses. The helpers already look things up by name, as with Control<Button>(form(), "CommandBorrado"). Because of that, I want every BacUp control to carry its program name as its objectName, so the same lookup works here. ParaBorrar gets the same treatment, and its header moves those members under private.

I'll give BacUp a NombrarControles method that takes a table of pointer/name pairs and calls setObjectName. I call it at the end of the constructor, after everything is built and before CargarRevision opens the other window. That way a lookup made during that load already works. Every name has to match the member name exactly, Salir and cmdSalir included, or a lookup will return null. The tests and the screenshot tool switch to Control<T>(window, "Name"), and the existing backup-option tests show whether each name resolves and whether the checkbox states survive.